The formatted-output engine is about to write floating-point conversions (f, e, E, g, G) and %c itself instead of calling the C run-time's snprintf, and it already writes the plain integer conversions itself. The existing differential tests do not drive any of these at the values where the digits are hard to get right. Any byte of difference from snprintf is a bug for callers. I want a test that compares these conversions with snprintf across hard values, flags, widths and precisions.

Today the engine lays out only the plainest integers and strings itself and hands everything else to snprintf. I am extending the direct path to floating point (with '+', ' ', '0' and '-') and to characters, using std::to_chars plus copies. The claim is that the output is exactly what the run-time produces. Rounding, exponent form, %g's choice between styles, sign handling of -0.0, and zero padding after the sign are where a hand-written path tends to differ.

I use the existing Differential harness rather than hand-written expectations, because snprintf is the specification. The values cover several kinds of hard case. Halfway cases are 0.5, 2.5, 99.95, 4.35 and 999999.5. Powers of ten around the exact-double boundary are 1e15 to 1e23. The extremes are 5e-324, the smallest normal double and DBL_MAX, plus -0.0, 1/3 and tiny negatives. Precisions run from none through 20, then 41 and 62, so they pass whatever limit the direct path has and exercise the fallback. Every third case gets a width of 12, so padding is mixed in. The flag sets include '+0' and '- ', which put a sign flag together with zero padding and with left justification. They also include '#', which the direct path should refuse, so the fallback is checked too.

For %c I try 1, 'x' and 0xE9, alone, in fields and in brackets. I leave out a zero byte, because the sink ends the text there while snprintf counts it. The 64-bit integers cover the limits in decimal, hex and octal. A lower bound of 5000 on the number of cases checked guards against the loops silently shrinking.